When a file is copied over an existing one, the copy keeps the old file's permissions, not the source's. So moving a plain script over the launcher program leaves it runnable. Replacing a file also keeps whatever mode sat there before, execute and set-id bits included. And the log, the settings and the server's reply file hold the household's data, yet they are created readable by everyone. A copy should carry the source's permission bits, never the destination's. A replacement should keep at most the old file's read and write bits. Files holding private data should be created for their owner alone.

Today CopyFile gives a new destination the source's permissions, but an existing destination keeps its own. The old test states that on purpose: a file copied over a 0600 data file stays 0600. The trouble is the other direction. MoveFileByCopy is built on that copy, so a 0644 script moved over a 0755 program ends up as a runnable script. The content is the source's, but the execute bits are the destination's. Whatever the destination allowed before now applies to content it never held.

I want the copy to take the source's permission bits every time, with or without a destination, and to apply the umask. The set-user-id, set-group-id and sticky bits should not travel, so a 07755 source yields 0755. The destination's old mode plays no part. Data over a program gives 0644, a script over a 06755 program gives 0644, and a program over 0600 data gives 0755. With umask 077 a 0755 source over a 0644 file gives 0700. Simply copying st_mode across would carry the special bits, which is why I strip them instead. Keeping the destination's mode is exactly the behaviour I am removing.

WriteFileAtomic writes content of its own, not a source's, so its rule is different. A replacement keeps at most the old file's read and write bits. A 0600 file stays 0600 and a 0664 file stays 0664. A 0755 or 06755 file becomes 0644. With nothing there, the file gets the usual 0644 under umask 022. The private-file writer, WritePrivateFileAtomic, creates a new file as 0600 even under umask 0. An existing file written through it follows the same keep-at-most-read-and-write rule, so a 0755 envelope comes back 0644.

A symlink at the target path is an edge case. Its mode must be read without following it, so the target program's 0755 is no guide. Writing settings.ini over a link to a program should leave a plain 0644 file in the link's place. The program itself should keep both its content and its 0755. I also want a small IsExecutableFile check for the tests and the callers. It is true when any execute bit is set, so 0601 counts. It follows links, and it is false for a folder, for a file without execute bits and for a missing path.

Other places probably need to follow. The log and statistics file, the user ini file and the reply file written after the envelope post should all come out 0600 when new under umask 022. That probably means routing them through the private writer, which I still need to check in each. The MoveFileByCopy case belongs with these. After a script moves over the launcher, the launcher must not report as executable, and running it must fail.

In this file the tests pin the rules down as tables, one temp folder per case. A small scoped umask helper restores the old mask. Modes are read with lstat and masked with 07777, so special bits and links show plainly. The copy table covers a program with no destination, data over a program, a script over a set-id program, a program over data, the dropped special bits and umask 077. The replacement table covers new, private, shared, program and set-id files. Separate tests cover the private writer, the replaced link and the executable check.